The connection tests are flaky when they run one after another in the same process or on a loaded machine. A test that reads the log sees lines from earlier tests. The keep-alive test sometimes counts fewer received frames than the device was sent, because it checks right after the disconnect. The MAC-session test sometimes counts the previous case's disconnect notice as the next session's refusal. I want each test to see only its own log and its own events, so the results depend on the code under test and not on timing.

The fixture points the core at a fresh emulated device and a TCP port through the environment, but not at a data folder. So the log a test reads lives wherever XDG_DATA_HOME already points, and it is shared with every test that ran before in this process. I plan to give each fixture a scratch folder and set XDG_DATA_HOME to it in the constructor, before CNetworkSettings::Reload and before the core is built. The member order matters here. The folder has to be declared before m_env, so that it is created before the environment points at it and removed only after the environment is restored. Deleting the folder while the variable still names it would leave a window with a dangling path.

In DropsALinkWhoseKeepAlivesGoUnansweredAfterTheFourth, the test waits for our side to report one disconnect and then counts command 1066 and Received() on the emulator. The emulator reads on its own thread, so our disconnect does not mean it has consumed every byte we wrote. Waiting until m_emulated->OpenConnections() is zero is a reliable sign: once the emulator has seen the link close, it has read everything before the close. I would rather wait on that condition than add a sleep. The exact counts of 4 stay as they are.

In the MAC-session loop, each case calls m_device->Disconnect() and then goes straight to closing the emulator connections and clearing m_calls. The disconnect notice is delivered asynchronously, and the next device has the same key. So a late notice can land after the clear and look like the next session's refusal, which makes the later Disconnected() == 1 check pass or fail for the wrong reason. The fix is to record Disconnected() before the call and run the loop until it has gone up by one, before anything is reset. I am also adding a comment to the quiet RunUntil that follows each case, saying it exists to give any stray reattempt or late frame its chance to show up.

Separately, the recording device's probe thread is now joined when it gets through, so its reference to the connection does not outlive the test. That probably addresses teardown-order crashes rather than anything in this file. What the tests should pin down is that the counts are exact and independent of earlier tests and thread scheduling.